Link titles, tags and reasons can hold bidirectional control characters and lone surrogates today, and only C0/C1-style control characters are refused. Bidi controls can reorder how a link is shown around them, and a lone surrogate cannot be carried in UTF-8. The API and the stored-links reader should both reject such text, using one shared rule.

Right now there are two checks that drift apart. Both are called hasControlCharacter. The request-side one refuses anything in QChar::Other_Control. The storage-side one refuses code units below 0x20 and from 0x7F to 0x9F. Neither refuses U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069, and neither refuses an unpaired surrogate. So a title can reverse how the text around it is displayed, and a lone surrogate gets into text that cannot be written out as UTF-8. I'll put one predicate, isPlainFieldText, in the shared field code next to percentDecode. It is declared in the header, and both call sites use it in place of their local copies.

The loop has to skip a valid high+low pair as a whole, so that emoji and other astral characters still pass. Any other surrogate fails: a high one at the end, a high one followed by a non-low, or a bare low one. Both error messages need to name the new reasons. The tags check probably needs the same swap; that still needs a look. Tests should pin down each bidi code point, both ends of each range, a lone high surrogate at the end, a lone low surrogate, a valid pair accepted, and ordinary text accepted.